`pronix::New` returns an optional word and decides whether a word "fits" by guessing from the machine's RAM and swap before it allocates. The guess is Linux-only, and it makes callers unwrap a value that is almost always there. `NewWord` also accepts an empty alphabet and then asks the random source for a draw below zero. Wanted: a word comes back as a plain string; a word too large to build fails as an ordinary allocation error; an empty alphabet is refused up front. Library users also want to make words from a random source of their own and to know how many bits of entropy a word shape gives.

Today `New` builds a list of alphabets for the word: the letter run picked by `internal::prefixAlfabets`, then one `kDigits` entry per digit. It keeps up to `kInlineAlfabets` entries in a raw stack buffer and puts longer lists in an unzeroed heap block freed through `FreeList`. Before taking the heap path it checks the size against `PTRDIFF_MAX` and against `memoryLimit()`, which adds `totalram` and `totalswap` from `sysinfo`. If either check fails it returns `nullopt`. `NewWord` then catches `bad_alloc` or `length_error` while building the string and reports that as `nullopt` too. The coin toss in `startWithVowel` reads `internal::CurrentDraw()` directly, so the word-making logic only works over the process-wide source.

The memory guess exists because some allocators, such as sanitizers, end the process instead of throwing. But it makes a library policy out of a test-environment quirk, ties the code to `<sys/sysinfo.h>`, and still cannot promise an allocation will succeed. I would rather let the standard library report failure the standard way. A `std::vector<std::string_view>` with `reserve` throws `length_error` for any count past `max_size`, before any memory is touched. A count it accepts but cannot satisfy throws `bad_alloc`. So `New` can return `std::string` and simply let those propagate. The stack buffer, the `std::launder` and the hand-rolled raw storage go too. A default word is short, and the vector is still filled without zeroing: `reserve` first, then `assign` and `insert`.

To support a caller-supplied source, I move the real work behind a drawer parameter. `prefixAlfabets(size, draw)` clamps the letter count to `kMaxLetters`, which is `order.size() - 1`. It reads a negative count as zero but still tosses the coin. `drawWord` draws once per alphabet. A `detail::MakeWord(letters, digits, draw)` combines them. `internal::prefixAlfabets`, `NewWord` and `New` become thin wrappers over `CurrentDraw()`. Probably a public `Word` entry point in the header should sit on `MakeWord` too; that still needs a look. `NewWord` checks every alphabet for emptiness before drawing anything. It throws `invalid_argument` naming the index, because `draw(0)` has no valid answer.

For entropy I clamp letters to [0, `kMaxLetters`] and add `log2(10)` per positive digit. With no letters the coin changes nothing, so it contributes no bits. Otherwise the two coin sides give disjoint sets of uniform words, one starting at `order[0]` and one at `order[1]`. The entropy is then one bit plus the mean of the two sides' log-sizes.

Order matters in the failure path. The coin is tossed inside `prefixAlfabets` before `reserve` can throw. So a refused word consumes exactly one draw with bound 2 and nothing else, the same as before. Negative digit counts become zero. The command-line caller must now catch `bad_alloc` and `length_error` instead of testing an optional. It should build its one-line message without allocating, since memory has just run out. Tests that called `.value()` or checked `has_value()` need updating, and headers move to the `<pronix/...>` form with a separate internal header.

Tests should pin down several things. Each empty-alphabet list throws with no draw recorded. `kMax` and `kMax / 16` digits throw with only the coin drawn. A count like `1 << 50` is tried only where the allocator can throw, skipped under AddressSanitizer. `New` matches the drawer-based path given the same draws. The entropy values match the formula for clamped and negative shapes.